Shape can take lines today from a path, a file object or an iterable of str/bytes lines. Callers who already hold their data in Arrow, such as a pyarrow or polars string column, must turn every value into a Python object first, which is slow and wasteful for large columns. I want a Shape.add_arrow(array, errors='raise') method. It should accept any Arrow string or binary array exposing __arrow_c_array__ and read the values in place. Each value counts as one line, numbered from 1. Nulls and blanks are skipped, and errors behave as they do for add_lines.

Right now shape_add_lines parses its source and a LineErrors mode from the errors argument. It then claims the ShapeState and hands off to add_lines, which chooses among path, stream and iterable folding through a LineFolder. Arrow data has no path into this except as an iterable of Python str or bytes, so every value gets materialised. The plan is a sibling method, shape_add_arrow, built the same way: PyArg_ParseTupleAndKeywords over "array" and "errors", line_errors for the mode, guarded plus Claim. It calls a new add_arrow_values that reads the array through ArrowStrings and folds it. I'm not bolting Arrow detection onto add_lines. An object with __arrow_c_array__ may also be iterable, and a separate method keeps the in-place read explicit and leaves add_lines' dispatch unchanged. LineFolder gets a fold_values that runs without the GIL and feeds each value to fold_line. A null goes in as an empty view, so it is handled like a blank line, and the line numbers stay aligned with array positions starting from 1.

The docstring for the method table entry has to say all of this. It also has to match the $self signature style of the other entries. Tests should cover three things. First, that nulls and empty strings are skipped but still counted when numbering. Second, errors='raise' should give ValueError('line N: ...') with N being the 1-based array index. Third, errors='skip' should fill skipped_count. I also need to test that both string and binary arrays are accepted, and that an object without __arrow_c_array__ fails cleanly. Non-string Arrow types probably need the same check, depending on what ArrowStrings::read rejects.